The source files are laid out inconsistently. Some calls and signatures wrap before they need to. Some short loops are split over two lines while others sit on one. Some pairs of statements share a line. Namespace-closing comments and trailing comments differ in spacing. We want one uniform, tool-enforced layout across sources and tests, so that diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the views code breaks the take_memory_snapshot signature after the memory parameter, though top_row fits on the first line. It splits the ASCII loop in memory_grid_line over two lines. It wraps the memory_grid_line call inside memory_grid_text oddly. It closes the namespace with two spaces before the comment. Other files have the same drift: statements jammed together on one line in the runtime test helper, one-line setters in BatchCpu, and aligned trailing comments with uneven padding. Fixing each file by hand would only drift again. The better route is to run the project's configured formatter over everything and accept its output. That gives a longer line limit, a short loop body kept on the loop line, one statement per line, three spaces before trailing comments and braces on their own lines for multi-statement functions.

The header declaration of take_memory_snapshot has to be rewrapped the same way as its definition. The test files also get reflowed, including the case tables. No tokens change, only whitespace and line breaks. The existing grid and entry tests should still pass unchanged. That is the check that nothing but layout moved.